Several GUI test files each carry their own copy of the code that loads the toolkit font from the art folder. The copies differ: one handles the 2x font, only one fails clearly when the font is missing. The menu and line-editor tests should use one shared loader instead.

Today this menu and line-editor test defines its own sys_font() in an anonymous namespace. It reads font_03.apic from ART_DIR into a static byte vector, builds the font through FontFactory::create_from, and throws if the result is null. The dialog test and the preset panel test have a font() that does the same load but has no null check. The embedding test has a sys_font(int scale) that picks the @2x file for scale 2. Changes to font handling now have to be made in four places, and they already disagree.

I will move the loader into the shared test support code and include it here. The file already has using namespace testsupport, so unqualified sys_font() calls resolve to the shared helper once the local one is gone. If I left the local copy in place, the calls would probably become ambiguous. The shared helper has to serve the scale-aware caller too, so it probably needs a scale argument with a default of 1. It should keep the clear failure for a missing font rather than dereference null. No new test is needed. The existing menu and editor tests should pass unchanged, which shows they still render with the same font.